The two text measures that guard against oversized documents, the one that walks a Word package's story parts and the one that walks an RTF file, each keep their own paragraph, longest and total counters. Each caller also spells out the same two refusal messages, for an overlong paragraph and for too much text overall. The counting and the wording can drift apart between the formats. I want both formats to share one notion of counted text and one place that says when a document goes past the bounds and why. What users see should not change.

Today TextMeasure and RtfMeasure each carry `paragraph_`, `longest_` and `total_`, and each exposes `longest()` and `total()`. TextMeasure has a private `count()` that bumps the total and raises the longest to the current paragraph's length. RtfMeasure does the same thing inline in its step. Both reset `paragraph_` to zero directly: TextMeasure when a p tag's name is read, RtfMeasure on \par, \sect, \cell, \row, \nestcell and \nestrow. Then packageIsWord and rtfTextSane, after each buffer fed, repeat the same pair of checks against kMaxParagraphTextBytes and kMaxTextBytes, with identical message text.

The duplication is the whole problem. Nothing is broken yet, but a change to the wording or to how a character is counted has to be made twice. The two copies are already written slightly differently: one is a helper, the other is inline increments. The parsers really differ only in what counts as text and what ends a paragraph. What happens once a character counts is the same for both.

So I am pulling the counters into a small base class, TextCount. It has public `longest()` and `total()`, and protected `count()` and `newParagraph()`, with the three fields private. Both measures inherit from it publicly, so callers keep calling `longest()` and `total()` on them. The private state stays out of the parsers' reach, and they can only count or break a paragraph. I considered a member object each measure holds and forwards to. Inheritance avoids the forwarding getters, and the measures are used only by value in their callers, so nothing is lost. A template over the two measures for the bound check would also work. But a free function `withinTextBounds(const TextCount&, std::string*)` is plainer and needs no template, and with the shared base a const reference suffices. It returns false and fills `why` with exactly the existing messages, checking the paragraph first and then the total, as now.

Order and timing have to survive. The check still runs after every buffer, not only at the end, so a huge file is refused early. The paragraph bound is still tested before the total bound, so a file that trips both still gets the paragraph message. `count()` must behave identically: increment the total, pre-increment the paragraph and take the max. In RtfMeasure the inline increments sit after the `skipFrom_` test, and the call to `count()` must stay there so skipped destinations still don't count. TextMeasure already called `count()`; only its definition moves. The p-tag reset becomes `newParagraph()`, with no change in when it fires. I also need to delete both sets of private fields, or they would shadow the base's.

Nothing else should need to change. The base needs `std::max` and the bound check `std::to_string`, which the file already uses. `megabytes` and the two constants are already in the file above these classes, probably in the same anonymous namespace. I'll check that the new declarations sit after them.

Tests should pin behaviour, not structure. A DOCX and an RTF with one paragraph just over kMaxParagraphTextBytes should each be refused with the paragraph message. Files with many short paragraphs totalling over kMaxTextBytes should get the total message. Files at exactly the limits should pass, since the comparisons are strict greater-than. An RTF whose bulk sits inside a picture or a \* destination should still pass, which confirms the skip still guards the count.